When the grid's fixed rows are reduced after the sort row was set, the old sort row index becomes an ordinary data row. Clicking it still sorts the grid, and it still draws the sort glyph. The sort row should only act as a sort header while it is actually one of the fixed rows.

Today HeaderRelease compares the clicked row C.Y and the pressed row FPressCell.Y against FSortSettings->Row(). SetRow refuses a value at or beyond FixedRows(), but nothing rechecks it when FixedRows shrinks later. A stale row index then keeps sorting from a data-row click. The glyph drawing in ShowsSortGlyph and the centering offset in CellTextArea have the same bare equality. Clamping FRow whenever FixedRows changes would quietly lose the user's setting, and restoring fixed rows would not bring it back. So I would ask a predicate, IsSortRow, that requires both equality with FRow and ARow < FixedRows(), and use it at every site. In HeaderRelease I compare the press row with C.Y, since C.Y is already checked.

The same check belongs in Assign. It should validate before copying anything, so a refused copy leaves the settings untouched. TExtStringGrid::Assign must then copy the sort settings after SetFixedRows. Tests should set row 1 with two fixed rows, drop to one, and confirm that a click on row 1 neither sorts nor draws a glyph.